When the derived-values pass meets one bad cell, it stops and shows a single error. Everything below that cell stays uncomputed, and a second bad cell only shows up after the first is fixed. Litres or prices that are not numbers, such as "5,5", are quietly taken as 0, which writes consumptions and costs of 0.00. An empty price also gives a cost of 0.00. I want one bad cell to spoil only its own record while every other record gets its figures. Empty inputs should count as missing, not as errors. All problems should be reported together, in order, at F5 and at load, and in the status bar.

Today `ComputeDerivedValues` reports by throwing at the first problem and keeps what it wrote up to that point. `Readings` reads the later odometer reading of each distance first. So when records 1 and 2 both hold bad readings, only record 2 is named. An empty reading in a record that takes part is reported as "'' ist keine ganze Zahl.", and equal readings end the pass with "nicht berechenbar, KM ist 0.". Litres and price go through `TextToNumber`, so a text that is not a number becomes 0. That is where the written " 0.00" consumption, cost per km and refuelling cost come from, including " 0.00" for a record with no price at all.

I want the pass to run through every record. I will read each record's inputs once, up front, into optionals: reading, litres, price. A blank text is simply absent. Any other text that does not parse becomes a cell issue. A reading uses the "keine ganze Zahl" text; litres and price use a new "keine Zahl" text. Issues are collected in record order and, within a record, in column order. The pass returns them instead of throwing. Each figure is written only when its inputs exist, and is otherwise cleared, so a stale "old" in Verbrauch becomes empty. I will write a cell only when its text differs, which keeps cells that a copy of the table shares.

I am not catching the existing `Error` and carrying on. The throw happens deep in reading, and resuming after it would leave half-read state in `Readings`. Reading per record into optionals makes the rules local. A record with no readable reading gets no KM. The next readable record measures from the last readable reading before it, so a bad record 2 gives record 3 a 1000 km distance from record 1. Values beyond the range of numbers ("Wert zu groß") still end the pass with an error, because they are not typos in one cell. The cells written before that error move with the new order, and the test must say which ones.

There are several edge cases. A single record never reads its odometer, so "abc" there raises nothing. Equal readings give KM 0. If litres are filled, that is still an issue on Verbrauch, but the refuelling cost is now written. With empty litres, no consumption is asked for and no issue is raised. A KM beyond 32 bits is named on the KM column, and the next record is still computed. A KM preset that is not whole, like "12.0", is named and the other records proceed. Control characters and NUL stay escaped in messages.

Other parts have to follow. `ZeroDistanceError` should reuse the issue's message. I need text helpers for a box that lists ten issues and then "und N weitere", and for a status line with the count, "ungültige Zelle" or "ungültige Zellen", and the first message. The F5 and load paths probably call the pass and catch its error, so they still need a look. Statistics should stop reporting unreadable readings. The distance driven should run from the first readable reading to the last, and minimum and maximum consumption should be empty when there is none.

The tests should pin down the exact issue messages in order and every cell the pass changes. That covers the records before and after a spoiled cell, worked by hand, two bad cells in one record, and the box and status texts for twelve issues, one issue and none.